Clicking the compact button while the main window is maximized remembers the maximized size as the one to come back to. Toggling compact off then blows the window up to near full-screen instead of returning it to the size it had before maximizing.

In btnCompactClick the window is first un-maximized with showNormal, and only afterwards are width() and height() read. The window system applies the restore later than it is asked to, so at that point both values still give the maximized size. That size ends up in FlastWidth and FlastHeight. The same stale values also feed the check for whether we are already compact (MinWidth by MinHeight with FCompact set). I could pump events or wait for the resize after showNormal, but that timing depends on the platform. Instead I will take the restored size from normalGeometry() before calling showNormal. If normalGeometry() is invalid, which is probably the case when the window was never shown in its normal state, I fall back to size(). Both the compact check and the remembered width and height then use this one captured size.

The test resizes the form to 760 by 300, maximizes it, and waits until the window really is maximized and taller. It then clicks compact and expects the window to be un-maximized at the compact size of 725 by 231. It also expects 842 by 300 to be remembered. The width comes out at 842 rather than 760 probably because std::max clamps it to PictureMinWidth.